Changing the bit rate on an open socketcand connection returns as soon as the command has been written, before the server has taken the new rate. A frame that another client sends right after can still reach this client at the old rate, and a refused rate goes unnoticed by the caller. The rate change should complete only once the server has answered. A refusal should be reported as a failure.

Today setBitrate takes sendMutex_, writes the bitrate command and returns. Any "ok" from the server reaches read(), which drops it. An "error ..." answer only goes to setError. So the caller never learns whether or when the rate took effect. The interop test works around this with a 100 ms sleep, which I want to drop. I need to count answers. In the header I'll add a counter, the last answer body, a mutex and a condition variable. read() records each "ok" or "error" it sees. setBitrate snapshots the count before writing and then waits for a newer answer. If that answer starts with "error", it returns false with a "refused" message.

The wait has to work whether or not another thread is blocked in read(). I can't just block on the condition variable, because with no reader nobody would pull the answer off the socket. So I try-lock readMutex_. If a reader holds it, I wait on the condition variable in 10 ms slices. Otherwise I pump the socket myself. Any frame I pull off goes to pending_, so the next read() returns it. The deadline is connectTimeoutMs_, and a lost or closed socket aborts the wait. The test should cover three cases: a reader present, no reader with a frame queued ahead of the answer, and a server that refuses the rate.